When a program exists but cannot be started, the failure message should say it "could not be started" and give the reason. Today, if the program was given by a relative path, the message instead reports where it was looked for, as if it were missing, which sends users hunting for a file that is already there.

In `Panne`, the `non_lance` case reports the program as missing via `Programme_cherche` in two situations: when the path does not start with "/", or when `::access(..., F_OK)` fails. Only the second means the file is absent. An existing file given by a relative path, for example one that is not executable, is therefore reported as not found, and `r.raison` is never shown. The fix is to base the decision on `access` alone. That is the actual question, whether the file is there, and it holds for absolute and relative paths alike.

While I am there, I will call `rfind("simgraph/")` once and keep the result, instead of calling it twice inside the ternary. The result stays the same: the tail from "simgraph/" when it is present, otherwise the whole path. Tests should check two cases. A missing file should still get the `Programme_cherche` text, trimmed to "simgraph/NAME" when the path contains that. An existing but unstartable file given by a relative path should get "could not be started (reason)".